Several test files each carry their own identical copy of the small helper that runs the command line and captures its exit code, output and errors. The copies drift and add noise. The test suites should share one helper that they all call instead.

This test file defines, in its anonymous namespace, an `Execucao` struct with a code, output and error text. It also defines a `linhaDeComando` function that wires two QTextStreams to those strings and calls `LinhaComando::executa` with a default `LinhaComando::Terminal`. The same block appears word for word in the metrics and Prometheus tests. The lock test has a variant that builds its own Terminal, with an interactive flag and a scripted answer. Every new test that drives the command line would copy this again.

I'll move the struct and runner into a shared header that the tests include in place of `LinhaComando.h`. It takes a Terminal with a default, so the lock test can keep its terminal-building overload and forward to the shared one as `::linhaDeComando`. Here I just drop the local copy and switch the include. Existing calls keep the same name and fields, so they should compile unchanged. I still need to check that the header brings in `LinhaComando.h` and QTextStream for anything else this file uses.